When a view shows only part of a big block whose inserts spread far beyond it, the drawing pass still walks and draws every nested insert. That includes inserts lying wholly outside the picture, which wastes time. Inserts that cannot paint any pixel should be skipped. The picture must stay pixel for pixel what it is now, wide pens and marks near the edge included.

Today draw_insert folds the insert's scales and rotation into accumulated_, then opens the block and draws every entity in it, recursing through nested inserts. Nothing checks whether the insert lands anywhere near the surface. An outer insert that crosses the view edge therefore costs as much as one fully inside it. I want to test each insert after the accumulation and before open_block. The test copies the record, sets the accumulated scales and rotation on it, and asks an EntityBoxes built with BoxUse::Reach for its box. It returns early if the box is non-empty and does not meet a reachable area. That area is the surface grown by kReachPixels plus the widest pen in weight_pixels_, so wide lines and point marks just outside still get drawn. Both members need setting up in the constructor, and the header needs entity_boxes.h.

An empty box stays drawn, to be safe. It is cheaper than clipping every entity, and it reuses the box code that already covers nested contents. A test should compare a small picture with a larger one at the same scale, over a block of rotated, scaled blocks holding wide lines, text and points. It leaves out the last two rows and columns, where shapes cut by the edge may fill differently.